Translating statements spends too much time deciding whether a name is a date field. The check runs for every literal of every statement and walks the whole schema each time. It should give the same answers, including case-insensitive matching, but cost far less per call.

Today isDateField loops over every table from tables() and asks each one for the field through t.field(fieldName), then checks whether its type is FieldType::Date. The translator asks this for every literal it meets, so each call repeats a full lookup in every table. Since the schema is fixed, I can gather the names of all date fields once, in a function-local static list built by a lambda. Each call then only scans that short list, with a cheap length test before a case-insensitive compare.

I still need to check that t.field matches names case-insensitively, so the new comparison keeps the old meaning. A name that is a date in one table and not in another is still reported as a date, as before. The cached list assumes tables() never changes after first use. C++ initialises the static once, even across threads. A test should pin down that a date field matches in mixed case, and that non-date and unknown names return false.